The icon tests check only the sizes and bit depth of each icon image. Nothing checks that the AND mask makes any pixel transparent, or that the colour pixels under transparent areas are black. If those pixels are not black, the icon draws wrong colours over the desktop. I want the tests to catch both problems.

The header has ParseDib, which fills a DibHeader, and DibPixel, which reads one colour from an uncompressed 4-bit image counting y from the top. Nothing reads the AND mask that follows the colour bits in an icon image. Because of that, the icon-group tests in the program and language-compiler suites can only compare width, height (twice the size), bitCount and total byte length. Windows XORs the colour pixel into the screen wherever the mask is set, so a masked pixel that is not black leaves a coloured fringe. I want one helper declared next to DibPixel that returns two counts: pixels the mask sets, and those among them whose colour is not black.

Returning counts is better than a single boolean. A test can then also require that some pixels are masked, since the corners should be transparent, and that check catches an all-zero mask. The helper must handle mask rows padded to 32 bits, bottom-up row order, and a height that is doubled for the mask. Each test asserts masked > 0 and maskedNotBlack == 0. The program test needs to keep the image bytes in a variable so the helper can use them after ParseDib.